The dead-temporary sweep of the undo folder finds the folder inside the machine, then opens it again by its path to do the sweep. It should work on the folder it already found. Its two callers should also stop repeating the same loop that picks out which files own temporaries.

Today `RemoveDeadOwnTemporaries` checks that `OpenMachineFolderW(undo)` opens, then throws that handle away. It calls `RB_RemoveDeadUndoTemporaries(undo)`, which converts the path with `WinPathToHostPath` and calls `TSafeFolder::Open(host)` on it. So the folder that gets swept may not be the one that was checked. That string overload also repeats a loop that already sits in the settings-file sweep: walk `Names()`, keep the entries `IsTemporaryName` accepts, cut the owner out with `entry.mid(1, entry.size() - 8)`, and collect each accepted owner once.

I'll move that loop into a `TSafeFolder` member that takes an `owned` predicate. Both sweeps then pass their own test: `RB_IsUndoFileName`, or a case-insensitive lookup in `kOwnSettingsFiles`. I'll add a `RB_RemoveDeadUndoTemporaries` overload that takes an open `TSafeFolder`, which needs a forward declaration in its header. The string overload becomes a thin wrapper over it. The caller passes its opened folder and reports `folder.PathOf(name)` instead of joining the host path by hand. An empty undo path gives a default, unopened `TSafeFolder`, so nothing gets swept. A test should pin down that each owner is listed once even when it has several temporaries, that names the predicate rejects are skipped, and that the sweep acts on the handed-in folder.